When the start-up makes a shared memory image private and the disk is full or the user's quota is spent, it is meant to fall back to narrowing the held file's permissions in place so the program still starts. That fallback only works when the copy fails. If the image is in write-ahead-log mode (an earlier version's file at rest, or a killed session's), taking it back to rollback mode needs room for a journal. When that step finds no room, the start-up refuses the image instead of falling back. A lack of room at that step should get the same fallback.

Today `sustituyePorCopiaPrivada` works in two stages. First it runs `PRAGMA journal_mode=DELETE` on the open connection, so that a killed session's log is folded into the old file and that file alone holds every byte. Then it closes `db`, builds the copy with `construyeImagen` and places it with `guarda`. Only the `guarda` call sits inside the try whose catch looks for `ErrorMemoria::Causa::SinEspacio` and calls `restringeASuDueno` instead. The pragma's failure is thrown above that try. It is built with the cause left at its default, so even a full disk at that point ends the start-up.

The pragma can hit a full disk because a file in write-ahead-log mode that is switched back to rollback mode has SQLite write a rollback journal. With no room, the step fails, and `motivoDe(db)` becomes a message with no cause attached. So the fallback is reached only when the disk fills during the copy, not during the journal. That is backwards for the user: the journal is the smaller write, and a disk that cannot take it surely cannot take a copy either.

I'll bring the whole sequence inside the try: the pragma, the close, the build and `guarda`. That way a single catch decides. For the pragma's failure I need a real cause, so I'll add a small helper that reads the connection's last error. It counts a lack of room when the primary code of `sqlite3_extended_errcode` is `SQLITE_FULL`, or when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`. The errno check matters because SQLite probably reports a failed journal write as an I/O error rather than SQLITE_FULL, and a spent quota (`EDQUOT`) probably never maps to SQLITE_FULL at all. The check against the mode name returned by the pragma keeps its own message and its default cause, since a journal the file refuses is not a matter of room. The same goes for an empty result from `construyeImagen`. Both still propagate through the rethrow.

Moving the close into the try has a consequence. When the pragma fails, `db` is still open as the catch narrows the file in place. Once the catch has swallowed the error, I close `db` and null it after the try, before `retencion.cierra()`. On the normal path `db` is already null by then, and `sqlite3_close` on a null pointer does nothing, so the extra close is harmless there. Whether a rethrown error should also close `db` here is left as the code had it. The caller's handling of that still needs a look.

I also want the comments to say what makes the fallback sound in this new case. A journal that found no room is rolled back by SQLite, so the old file stays whole. Narrowing it in place then loses nothing, exactly as when the copy failed. I'll extend the first comment to name the write-ahead-log case and the rollback journal it writes. I'll extend the catch's comment to say that either the journal or the copy can be what finds no room.

A test should take an image in write-ahead-log mode, held the way a shared image is, on a filesystem with too little room or quota for the journal. Start-up should then succeed and leave the file narrowed to its owner and its contents unchanged. It should also check that a failure which is not about room, at the pragma or in building the copy, still refuses the image with its message. And the ordinary path, with room to spare, should still replace the file with the private copy.